The vector's allocator counts bytes in 32-bit integers. Assigning more than 4 GiB of data, for example one more than 2^32 + 16 bytes, cuts the byte count to 32 bits. The allocator then hands back a small buffer, and the copy that follows writes far past its end. Sizes, capacities and growth should carry the full size range all the way to malloc. An element count whose byte total cannot be represented at all should fail with std::bad_alloc instead of wrapping. Large buffers must work correctly on 64-bit builds, and the failure must be clean rather than silent corruption.

Today std_allocator takes std::uint32_t for the capacity, the requested newsize and the byte count given to releaseHook. enlarge works in double and saturates at 4294967295.0. On the vector side, assign narrows both n * sizeof(T) and capacityBytes() to uint32_t before calling reallocate. A request for 2^32 + 16 bytes therefore arrives as 16. The buffer gets sized for 16 bytes, and then memcpy copies n * sizeof(T) bytes into it. The cause is the integer width and nothing else, so I want std::size_t across the whole interface: releaseHook, enlarge, reallocate and the local target.

Clamping or asserting at the 32-bit boundary would be the smallest fix, but it would still refuse buffers that the platform can hold. Widening is the real fix. enlarge needs some care once it returns size_t. SIZE_MAX converted to double rounds up to 2^64, and casting a double of 2^64 back to size_t is undefined. The saturation check therefore has to stay `>=` against that converted maximum and return numeric_limits<size_t>::max(), so the cast only ever runs on in-range values. The negative branch stays. Overflow in the multiplication also lies outside the allocator. The vector needs a helper that throws bad_alloc when n exceeds max / sizeof(T), so the byte count itself can never wrap.

Other code follows from this. Overrides of releaseHook change signature; the recording allocator in the tests is one of them. The growth-table and death tests switch to size_t capacities, and any other subclass still needs a look. One test should use an allocator that records newsize and refuses it. It would assign a range of 2^32 + 16 bytes, without actually reading it, and confirm that the full size arrives and the vector stays empty. The test should also check that bytesFor(2^32) for 64-bit elements gives 2^35.